In the vertical "searching" style of the progress bar, the rows of the first block should fill the full width of the bar, including the columns near the left edge, such as x = 3. The drawing tests pin only a pixel at x = 100, so a block that stops short of the edge would go unnoticed. The narrow edge columns need a check of their own.

The table-driven test in DrawProgressBar already checks the vertical searching style (style 2) at 100 %. It pins the fill top near row 1 and the first block's last row at y = 10, but only at x = 100. That is well inside the bar, so any mistake in where a block row starts or ends horizontally goes untested. The same work touches other edge cases: the right-edge clipping in the text renderer, the read past the right of the raster in GetPixel, and the widget's first paint at its loaded size. So I suspect the horizontal extent of the block rows needs the same edge scrutiny. I still need to read how the searching block's horizontal span is computed before I say which way it could be off.

Rather than write a separate test, I add one row to the existing table. It uses the same style, value and y = 10, but moves x to 3 and expects the same kLighten200. That keeps the case next to its x = 100 sibling and states plainly that the block covers the edge columns too. If the drawing code clips or insets the block rows wrongly, this row should catch it, and the x = 100 row still guards the interior.